When a conflicted file is selected, its diff shows per-hunk stage/unstage buttons on the hunk headers. A conflicted file can only be resolved as a whole, by staging it once its conflict markers are gone. Hunk buttons there are misleading and should not appear.

In `hunk_header`, `first_header` is true when the line is the first line of a valid hunk (`line.hunk < diff.hunks.size()` and the hunk's `start == k`). That is the condition for reserving space and drawing the per-hunk buttons. Nothing in the condition looks at the kind of the selected entry, so a conflicted file gets hunk buttons like any other. Its diff now probably runs from our side of the conflict to the work-tree file with its markers, so staging part of that makes no sense. I look up `app.selected_entry()`. When its kind is `ChangeKind::Conflicted`, I force `first_header` to false, and `left_of_buttons` then stays at `row.x1`.

Hiding the buttons only covers the view. The handler `app_toggle_hunk` also has to return early for conflicted entries, so a stray click or shortcut cannot act on one hunk. A null entry leaves the header as it is today. A test should select a conflicted entry and check two things: no hunk buttons are laid out, and toggling a hunk leaves the index unchanged.